Readers and the tokenizer fill a full posting table with dummy file numbers just to collect one document's words. The words then have to be moved out through a special posting-table method. Readers should produce just the document's words, independent of the posting table.

Right now the DocumentWords struct lives in the posting table header. Readers (THTMLFile, TPDFFile through TBasicFile) and TokenizeSegment take a PostingTable& and call AddPosting for each word. Each posting carries the table's current file number. MoveWordsInto then strips those numbers and hands the interned words and occurrence order over to a DocumentWords. So a reading thread builds a table it never needs, and the tests have to set dummy numbers like "7" or "4" and check them. I want DocumentWords in its own header with an Add method. Readers and TokenizeSegment fill it directly, which makes MoveWordsInto dead, so I drop it and its definition. PostingTable keeps AppendDocument and includes the new header.

Every caller has to change: the reader tests, the tokenizer test, the page-lines test and the fuzzer. They now read words through occurrences and words.Get instead of WordAt and NumberAt. Tests should pin down that the word order matches the old output, including the behaviour where several files are read into one DocumentWords.